When a till stops after sending an order whose answer never came back, or with an order part done, that order is lost or left unfinished on restart. The start should finish such an order before the screen takes a new one, so nothing is dropped or made twice.

Today CallStartup::run prepares the sale datasets, warns about a closed desk, asks the operator's rights, then recreates items and lays out the screen. Nothing in that sequence looks at an order the till kept from before a stop. The order side now keeps each order under a key until its last step is done, and it exposes finishKeptOrder on the order object, which returns empty or a base failure. So the start only has to call it at the right point. I put the call after askRights and before recreateItems, so the kept order is settled before the screen rebuilds and can take another.

When the base does not answer, the order stays kept. The start should wait for the base the way it does for its other steps, so I throw EStartup with the failure's text and kind rather than carrying on silently. A test should pin down three things. A kept, unwritten order is written once at start. An order the base already holds under its key is not written again. A base failure at this step stops the start with that failure.